The table-driven test of korvath-query's exit statuses (usage errors, master failures, output failures) is harder to read than it needs to be. Each row has five fields, two of them nearly always defaulted: an expected standard output and a flag for sending standard output to /dev/full. Both follow from the exit code. I want shorter rows that give only the arguments, the exit code and the texts to look for. The test should still cover every case it covers now, and still check that only the help writes to standard output.

Today the cases are an anonymous struct with five members: arguments, exitCode, err (texts expected on standard error), out (an expected prefix of standard output) and toFull (run through /bin/sh with standard output on /dev/full). In practice toFull is true only for the row that expects exit 4, "cannot write the result: No space left on device". out is non-empty only for the "-h" row, which exits 0 and prints the usage line. Every other row spells out an empty "" for out, and the reader has to notice which row sets the trailing true. The extra columns add nothing the exit code does not already say.

So I am collapsing each row to a std::tuple of arguments, exit code and texts, and unpacking it with a structured binding in the loop. The /dev/full wrapper is chosen when exitCode == 4, since that code is defined as the output-failure status. The texts are searched in run.out when exitCode == 0 and in run.err otherwise, so the "-h" row lists usage as its one text. A short comment above the table states both rules, because they are no longer visible as named fields. I could have kept the struct and dropped only the two fields. But once three fields remain, positional braces read just as well, and the binding names in the loop still say what each one is.

The standard-output check becomes symmetric: EXPECT_EQ(run.out.empty(), exitCode != 0). The error rows must still print nothing on standard output, as before. The help row must print something, and its texts must be found in that output. One difference I accept: usage is now found anywhere in run.out rather than required as its prefix. Since -h prints only the help, I think that still pins what matters. Also, the help row now checks nothing on standard error. Before, it had an empty err list, so it checked nothing there either. The failure message for a missing text becomes the text itself rather than the whole stderr dump. The exit-code check still streams run.err, so the context is not lost.

For edge cases: the exit-4 row must stay first, because the master is waiting for its request during that window and the other rows do not talk to it. The toFull argument vector is still built on every iteration. That is harmless, since it is used only when the exit code is 4. Every existing row maps cleanly: exits 1, 2 and 3 all look at standard error and expect empty standard output. If someone later adds a row with exit 4 that should not go to /dev/full, or a successful run that writes nothing, the rules would need revisiting. The comment is there to make that visible.

The same tidying goes into the desktop tests alongside this. The Ctrl+Q check folds into the toolbar and menus test, and the trace-log handler becomes a lambda compared through a joined string. Nothing in the tool under test changes. What the test must still pin down is the exit code of each argument set, the exact diagnostic texts, and the rule that only the help writes to standard output.